The precise American put is not as accurate as it should be near expiry. Its exercise boundary leaves the strike-side start like sqrt(tau) with a logarithmic factor when r >= q, and interpolating in sqrt(tau) leaves too few nodes early in the option's life. The boundary iteration also has no way to say it did not converge, so a bad boundary quietly becomes a bad price. I want prices that agree with the fine reference to about 1e-9 relative error or better across the test grid. When the boundary solve fails, I want a sound fallback price. If neither method can be trusted, the result should be NaN.

Today the boundary is interpolated as H = ln(B/X)^2 by Chebyshev polynomials in x = sqrt(tau) on [0, sqrt(T)]. It is found by Jacobi-Newton sweeps: each B_j takes one scalar Newton step with the B(u) under the integrals frozen at the previous sweep. Nothing measures whether the result satisfies value matching. The band regime q < r < 0 goes to put_band_tree, and every other r > 0 case trusts the boundary outright.

The accuracy problem comes from the r >= q case. There B leaves X like sqrt(tau ln(1/tau)), so H is not smooth in sqrt(tau), and the Chebyshev series converges slowly. I'll switch the variable to w = (tau/T)^(1/4). That puts half the nodes in the first sixteenth of the life and turns the log factor into something smooth in w. I could add more nodes in sqrt(tau), but that buys little against a singular derivative. The frozen-integral sweep is also weak once nodes crowd together, because the unknowns couple through the interpolation. So I'll do full Newton on the n x n collocated system in y_j = ln(X/B_j), with step halving. A step that is small enough, or the last one if small, is taken unchecked and ends the solve. I'll keep the theta substitution u = tau sin^2 theta and the Gauss-Legendre and tanh-sinh quadratures. The header comments and the Setting description change to say "Newton steps" instead of sweeps.

Full Newton gives me a natural measure of success. Boundary gains a residual field: the largest value-matching residual in ln B left at the nodes, weighted by sqrt(tau/T). The pricing side then treats a residual that is not below a threshold as failure and falls back to the tree. So put_band_tree becomes put_tree, documented for both the band regime and the failure case. The tree itself needs guarding. Past a total volatility where sigma sqrt(dt) exceeds 0.3 on the coarse run, neither method holds, so return NaN. The tree's price should also be floored at the European value and at the exercise value. The comparison should read !(residual < threshold), so a NaN residual counts as failure. The immediate-exercise shortcut should also check K - S >= European, not just S below B(T).

With the new variable and Newton, the accuracy budget moves. I'll retune kPrecise to {12, 12, 8, 28, 32, 3, 5} and document its measured error against kReference. The reference should agree with itself at double the nodes to well below that error. kReference stays {24, 48, 10, 48, 96, 6, 7}.

Tests should pin the largest relative error over the accuracy grid against kReference. They should check that the residual stays below the failure threshold across that grid, so the fallback never fires there. They should also check that the precise family returns NaN whenever any argument is NaN, including in the tree fallback path. Finally, a huge sigma sqrt(T) should give NaN, not a meaningless tree number.